When the grid's rows move between the two presses of a double click, for example after a refresh, the second press lands on another row, yet the grid still reports a double click. The window then acts on a row the user never double-clicked. A double click should count only when both presses hit the same data row. A second press on a different row should just select that row.

Today mousePressEvent clears FTitleClicked and emits CellClick for a valid index under a left press. mouseDoubleClickEvent calls the base handler and emits DblClick whenever no title was clicked. It never checks which row the second press hit, or whether it hit a row at all, so a press below the last row or on a row that slid into place still emits DblClick. I will remember the row under each left press, or -1 when there is none, in a new member FPressedRow. In the double-click handler I will compute the index before calling the base class and emit only for a left button on a valid index whose row equals FPressedRow. The base handler still runs, so the second press still makes its row current.

The signal's comment in the header should say that both presses must hit one row. A test should send a double-click event on row 1 after a click on row 0 and expect no DblClick and row 1 current. It should also expect no signal below the last row, and exactly one signal for a real double click on one row.